URL parsing and form encoding are slower than they should be on the long, mostly plain inputs we feed them. Percent-encoding emits output one byte at a time, path segments and form values are encoded character by character, and any input containing non-ASCII bytes is copied and rebuilt even when it is already well-formed UTF-8. Hosts go through percent-decoding even when they contain no `%`. I want these paths to do less work per byte and avoid needless copies, with output that stays byte-for-byte identical, including for tabs, newlines and ill-formed UTF-8.

Today `append_percent_encoded` walks the bytes and does a `push_back` for every byte, whether it needs escaping or not, and it writes a `%XX` triplet as three separate pushes. Its callers make this worse. `parse_path` calls it with a one-byte substring for each ordinary character, and `form_urlencoded_encode` does the same for every non-space character by wrapping `c` in a one-character `string_view`. The function is never given a run long enough to benefit from bulk work. `cleaned_input` scans for tabs, newlines and non-ASCII bytes. If it finds non-ASCII bytes but no tabs or newlines, it copies the whole input into `storage` and then runs `to_valid_utf8` over it, which means an allocation and a rebuild even when the text was already valid. `parse_host` always builds a percent-decoded copy before calling `domain_to_ascii`.

My approach is to keep every output identical and remove the per-byte overhead. In `append_percent_encoded` I track the start of the current run of bytes that pass through unchanged. When a byte needs escaping, I append the pending run in one call, then the three-byte escape from a small local array, and move the run start past that byte. After the loop I flush whatever run remains. With that in place, the callers can hand over larger spans. In `parse_path`, once I know the current character is neither a separator nor a stop, I scan ahead to the next `/` or `\`, or to `?` or `#` when the end is `PathEnd::AtQueryOrFragment`. I encode that whole span in one call and jump `i` to where the scan stopped, so the existing separator and stop handling runs exactly as before. In `form_urlencoded_encode` I split on spaces with `find`, encode each span between spaces and emit `+` for each space. The loop has to handle an empty input, a trailing space and consecutive spaces without emitting an extra `+`. Breaking when the next space index equals `text.size()` covers all three.

For `cleaned_input`, the first pass becomes branch-free. I OR every byte into one accumulator and record whether any byte is below 0x20. A high bit in the accumulator means there is non-ASCII input. Tabs and newlines are rare, so I only call `find_first_of` when a control byte was actually seen. The main win is checking UTF-8 validity before copying anything: if there are no tabs or newlines and the text is valid, I return the input view untouched. For that I need an `is_valid_utf8` helper that skips ASCII bytes quickly and otherwise steps by `decode_utf8`'s `length` until it hits an invalid sequence. I still need to confirm that `decode_utf8`'s notion of validity matches exactly what `to_valid_utf8` would replace. If the two disagreed, returning the input unchanged would alter the output. When the text is non-ASCII, invalid and free of tabs, `storage` is just `to_valid_utf8(input)` with no intermediate copy. The path that strips tabs and newlines stays as it was.

In `parse_host`, the percent-decoded copy is only needed when the text contains a `%`, so otherwise I pass `text` to `domain_to_ascii` directly. This should be equivalent, assuming `percent_decoded` is the identity on text without `%`. I also replace the authority's `find_first_of` with a plain loop over the same four delimiters. It stops at the same index, and the result no longer needs clamping with `std::min`.

The edge cases I care about most are a tab combined with a truncated multi-byte sequence in the path, and an escapable byte at the very start or very end of a run. Runs of escapable bytes, where the flushed run is empty, also need to work.

For tests, I want a path case that mixes a tab with a complete CJK character and a truncated one. The tab must be dropped and the truncated sequence must become `%EF%BF%BD`. I also want a randomised round-trip test that builds URLs from pieces covering slashes of both kinds, percent signs, spaces, quotes, non-ASCII and ill-formed bytes. It should check that serialising, parsing again and serialising again is stable, and that enough of the generated inputs actually parse for the test to mean something.